When the shared corpus of real files is missing, the SQL corpus tests skip with a bare "no SQL corpus" or "no manifest corpus" message. That doesn't say where the tests looked or how to get the corpus. The skip message should say both, and it should be worded the same way in every corpus test, so a developer can see at once why real-file coverage didn't run.

Right now `SqlCorpus.DialectFolders` checks `kCorpus / "sql"` and `SqlCorpus.CompiledDbtModels` checks `kCorpus / "manifests"`. Each skips with a short fixed string when the directory is absent. The other corpus tests across the project each do their own thing. Some print "no corpus at" plus the path. Some say "corpus not present". The parquet and column-index tests even build their own search path from `TOVU_SOURCE_DIR` with a fallback. I'm moving all of them onto `test_support::corpus_dir()` and one helper, `test_support::corpus_skip_reason(path)`. The helper builds the explanation in one place, so the wording, path and guidance can't drift between tests again.

In this file the only change is the text handed to `GTEST_SKIP()`. The conditions that decide whether to skip stay exactly as they are. I pass in the path that was actually checked, the `sql` or `manifests` subdirectory, and not the corpus root, so the message names the directory that is missing. I still need to confirm that this file already includes the test_support corpus header, since `kCorpus` probably comes from `corpus_dir()`. If it doesn't, the include has to be added. To test it, run with the corpus absent and check that the skip reason contains the missing path. With the corpus present, the tests should run as before.